The test program builds a plain QApplication, so it skips the high-DPI setup the real program applies. Tests can therefore run with fractional scale factors, for example from a user's QT_SCALE_FACTOR, that the program itself never uses. The tests should scale the same way the program does.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a bare QApplication. The program's GuiApplication now prepares high-DPI scaling before the base QApplication is built. It sets the rounding policy to Round, and it rounds a user-set QT_SCALE_FACTOR to a whole number no smaller than 1, because layouts are in whole pixels and the graphics are pixel art. The test harness derives from neither path. Its scaling therefore follows whatever the environment says, and pixel-level assertions could disagree with the shipped behaviour.

I could build a GuiApplication in the tests, but that also brings in its quit-on-last-window and error handling, which the tests probably don't want. I'll call the free function torvek::platform::prepareHighDpiScaling right before the QApplication instead, since it has to run before the application object exists. A test could pin down that a fractional QT_SCALE_FACTOR becomes a whole devicePixelRatio.